Reading a decimal text into a value is slower than it needs to be. The postfix evaluator now reads every plain decimal literal into the value layer's decimals, so this read sits on a hot path. Today it parses the integer digits and the fraction digits separately and then combines them with further big-number arithmetic. The goal is the same value from fewer steps, cheapest of all for ordinary short numbers.

Today readDecimal splits the text into sign, whole and part. It calls nat::from_decimal on whole, and if a fraction exists it shifts that result by part.size() decimal places with nat::shift_decimal. Then it parses part separately and adds the two with nat::add. That is two parses, a shift and an addition on big naturals for every literal with a fraction, although the magnitude is just the digits of whole followed by those of part. The evaluator now reads each literal this way, so the overhead matters.

I'll add a helper, digitsOf, that produces that natural directly. When the two strings hold at most nineteen digits together, which always fits in a uint64_t, it folds the digits into a word and uses nat::from_u64. Otherwise it calls nat::from_decimal once: on whole alone if there is no fraction, or on a joined copy of both strings. Making the concatenated string every time would be simpler, but it allocates for every literal, and short numbers are the common case. splitDecimal has already checked that both parts are all digits, so no extra validation is needed. Negative zero still comes out unsigned because m.empty() is tested. The evaluator test that compares texts against the digit arithmetic should keep its long operands like 12345678901234567890.123456789 so the path past nineteen digits gets exercised. I'd also add a case right at nineteen digits.